The engine rewrites the caller's run settings as it goes. When a regional fit falls back to the mean line, the fit option in the settings is changed to 6, so the settings no longer say what was asked for. The iteration tests read that mutated field to find the model in use. The settings should stay exactly as given, and the engine should keep the model it actually uses separately, where the tests can read it. The test helper that builds default driver settings should not need the number of series either.

Today the iteration and first-pass tests build settings with driverSettings(fitopt, nser), passing h.data.nser, or a literal 4 or 1 where the series count is known. In the retry test for the regional fallback, they check h.settings.fitopt against 6 after a call and again after the retried call. That check only works because the engine writes its fallback choice back into the RunSettings it was handed. So the settings serve both as input and as a record of engine state. A caller cannot trust them after a run, and a retried call reads a fit option it never asked for.

The fix is to stop the engine mutating the settings and keep the fit option in use in the engine's own model state, which persists between attempts. The harness then needs a reader for it. I'll add modelInUse() to EngineHarness, returning state.impl().model.fitopt, with a comment that the settings stay as given. Every assertion that used h.settings.fitopt as "what the engine ended up with" switches to h.modelInUse(). Two of those sit in the regional-fallback retry lambda, where the fit with option 5 and rcs falls back to the mean. The first-pass file-name test gets the same treatment and also checks h.results.model, so the model reported in the results agrees with the one kept in state.

I could keep the mutation and just copy the settings before each call in the tests. But that hides the problem instead of fixing it: runDataSet's callers would still see their settings change. Keeping the state in the engine is also what makes a retry coherent. The second call in the retry test must refit the model the regional fit fell back to, not the original option 5. The check that modelInUse() is still 6 after h.call(1) pins exactly that.

The nser parameter of driverSettings goes away. Probably it sized some per-series part of the settings. The pith settings now look like an offsets list in s.pith.offsets rather than a flag plus values, so the defaults no longer depend on the data set. I'll change the declaration in the helper header and every call site in the iteration and first-pass tests. That includes the case with 4 series of trees that did not grow, and the single-series case that passed 1. The implementation of driverSettings needs a look to make sure nothing else read nser. Constructing EngineIo also gains a fourth member, which the harness fills with an empty default.

Edge cases: fitopt 0 must still map to 6 in the model in use, while the settings keep 0. Exhausted regional retries must describe the kept iteration's model. The hundred-iteration regional run must not drift the option between iterations. Since the settings are no longer a hidden channel, the validation in runDataSet can also refuse contradictory settings up front. Examples are powerTransform with residuals false, pith offsets or truncation without rcs, and a final detrending that conflicts with rbarwin 0 or fitopt 8. Each refusal should name both settings. A final detrending of the mean line, the model it asks for, should still run.

The tests should pin down several things. The settings object is unchanged after a run. modelInUse() reports the fallback model after the first call and after a retry. results.model agrees with it. Each refused combination names both settings in the last message line.